Large saves through updServClie, such as a batch moving a thousand or more clients into one service, each writing dozens of rows, run slowly on SQLite. They write more pages than the connection's usual page cache holds, so pages spill and are read back before the commit. Such saves should keep their pages in memory while they run. The connection must return to its usual cache afterwards, since pooled connections would otherwise keep the extra memory for every later call.

Today the SQLite backend leaves the page cache at whatever the connection opened with. A big save overflows it and pays for spilling and rereading pages. I want a backend hook for the connection's page-cache size in KiB, where 0 means "give the engine's own setting back". In SqliteDatabase this becomes PRAGMA cache_size. A negative value there counts KiB, so I pass the negated size. The open-time value may be in pages or KiB, so I cannot assume a default. Before the first change I read PRAGMA cache_size once into ownCacheSize_ and restore exactly that, falling back to -2000 if the pragma returns no row. PostgreSQL keeps its pages in shared buffers, so the base DatabaseBackend default does nothing. Callers in the binding save wrap the transaction in a guard that enlarges the cache for big batches and resets it in its destructor, swallowing DbError. The test should check that setPageCache(64*1024) reads back as -65536 and that setPageCache(0) restores the original value exactly.

While in the hot path, I also add bindUnownedText with SQLITE_STATIC, to skip copying texts the caller keeps alive. Its size check mirrors bindText's INT_MAX guard. The risk is statement reuse from the cache: SQLite must not read the pointer after reset. A test should pin that a cached statement prepared again after the text is freed sees NULL for the unbound parameter, not stale text.